The differential fuzzer's generated host scripts apply only single, isolated changes, and each one names an element still on the page. The fuzzer should also produce grouped changes and host handlers that react to clicks and to the pointer entering or leaving an element, because real pages mutate in bursts from event callbacks. Those paths are untested today.

Today the generator in this file writes scripts of single steps: hover, leave, press, release, lose capture, click, focus, blur, class/data/style/address changes, text replacement, removal, refresh and resize. Each of them names only elements that are still on the page. That leaves out a realistic case. Pages change several things at once, often from inside a click or hover handler, and a later change in the group may target an element that an earlier one already took off the page, for example a parent given a text and then its child changed. The script format now has begin/end batches and on-click (true/false), on-enter and on-leave handlers that must be followed by a batch, and the generator should use them.

I'll extend the generator so that it emits batches and handlers, and follows each handler with the click or the hovers that trigger it. Inside a batch, a later change may name an element that an earlier change removed. The per-step rule still holds: a step names only elements present when the step begins. The parser's rules constrain what I can emit. Batches hold only attr, text and remove steps. They can't nest, they must close, and a handler must be followed directly by its batch. Generation must also stay deterministic per seed. I'm updating the header comment to describe all of this.